The file-system seam now carries reads and looks as well as changes. It also has folder syncs and hard links, and its renames are named after what they do. The failing test double has to follow it.

Tests need to run the import, the archive and recovery against file systems that behave like FAT or exFAT. On those, a rename cannot refuse a taken name, there are no hard links or unnamed files, and a file's inode number changes on every look. Every new change step must be able to fail on its own under a clear name, and reads must never shift the step count.

Today `FailingEffects` wraps only the changing calls. The steps are `create_new`, `write_all`, `sync`, `close`, `move_without_replacing`, `replace`, `remove`, `create_unnamed` and `link_unnamed`. Each asks `fails_now` with a step name before passing through to `real_`. The cross-device simulation lives only in the move, where it returns EXDEV when the parent folders differ. `replace` ignores it. The interface has since grown. It has looks (`look_up`, `open_to_read`, `read_some`, `status_of`, `may_change_folder`), a `sync_folder` for durable names, and a `hard_link`. Its renames are now `rename_without_replacing` and `rename_over`. So the double no longer matches the seam and has to be brought in line.

The main choice is how looks relate to the step counter. The header comment is being reworded to count "over every change, not over looks". I'll have the looks pass straight to `real_` without calling `fails_now`. If reads counted, every test that names a `fail_at` number would shift whenever code gained an extra `look_up`. Those numbers would also stop meaning "the nth change". A test that needs a look to fail can override that one method, which the comment will say. The new changes count like the old ones. `sync_folder` fails as "sync folder", `hard_link` as "link", and the rename as "rename" instead of "move". Since "link" now names the hard link, `link_unnamed` moves to "link unnamed" so the two stay distinct in `failed_step()`. Any test that matches on "move" or on "link" for the unnamed case probably needs updating.

For the cross-device check I'll pull out a small `crosses_devices` helper and apply it to every call that moves a name between folders. That covers `rename_without_replacing`, `hard_link` and now `rename_over` too, since a real rename across file systems fails with EXDEV whether or not it replaces. The comment on `cross_devices()` changes to mention links. Order matters here. `fails_now` is consulted first so an injected failure wins and the step still counts, then EXDEV, then the pass-through.

Two new modes describe FAT-like targets. In the first, renames cannot refuse a taken name and hard links are missing. `rename_without_replacing` then returns EINVAL and `hard_link` returns EPERM, which are the errno values the seam documents for "the file system cannot do this". The code under test can then fall back to whatever path it uses there. In the second, inode numbers are invented. `look_up` and `status_of` pass the status through a helper that adds a fresh counter, shifted left by 32, to `identity.inode`. Two looks at the same file then never agree, as happens when FAT loads inodes anew. Code that relies on identity to recognise a file must cope with that. Shifting into the high bits keeps the invented numbers clear of real low ones.

`create_unnamed` keeps its behaviour, including EOPNOTSUPP under `no_unnamed_files`. I'll move it next to `create_new` so the file follows the interface's order of looks first, then changes. The header needs the matching declarations, the new flags and their members. The Linux implementation has to provide the renamed and new calls, and callers of `move_without_replacing` and `replace` elsewhere still need a look.

Tests should pin several things down. Looks never advance the step count. Each new step fails under its own name. Cross-device EXDEV now also hits `rename_over` and `hard_link`. The refusing-rename mode gives EINVAL and EPERM while `fails_now` still takes priority. Repeated `look_up` calls on one file report different identities only when invention is on.